Running the executable as the browser process does nothing useful yet. After installing the crash filter, checking that the engine exports resolve and logging the engine revision, it returns 0 at once. No engine starts, no offscreen page is created, and nothing is ever painted or shared with the client.

The browser process should bring the engine up from its command-line switches: --nimomp-resources, --nimomp-locales, --nimomp-cache, --nimomp-url, --nimomp-clientpid and --nimomp-pipe. It should connect to the client, load the requested page offscreen, run until the engine shuts down, and report clearly when startup fails. Without this, the host has no web UI at all.

Today RunBrowserProcess sets CrashFilter and calls ResolveBrowserEntries, then LogEngineRevision. If exports are missing it returns 2 after logging the cef_initialize and cef_post_task pointers. Otherwise it simply returns 0. Everything that makes the process a browser is absent: building settings, cef_initialize, creating the UI surface, and the message loop. I'm filling in that success path and keeping the existing missing-exports exit with its code of 2.

Configuration comes from switches read with GetSwitchValue, the directory ones with defaults relative to GetExecutableDirectory. Resources default to the exe folder, locales to ..\cef\locales, the cache to ..\cef_cache, and the URL to about:blank. Directory values go through ToFullPath, because the engine wants absolute paths. I create the cache directory up front; an existing folder is fine. The engine's log file goes to ..\logs\webengine.log. browser_subprocess_path is this same executable, found with GetModuleFileNameA, so the child processes re-enter our own entry point.

The cef_settings_t lives at namespace scope rather than on the stack. The engine keeps pointers into its settings strings for its whole lifetime, so a local would leave those pointers dangling once the function's frame changes. The strings are converted once through cef_string_utf8_to_utf16 and never cleared. SetEngineString skips empty values and does nothing if that export is missing, so an unresolved helper costs a setting rather than a crash.

The settings are these. The sandbox is off. multi_threaded_message_loop and external_message_pump are both 0, because the main thread is the engine's UI thread and cef_run_message_loop will block on it. windowless_rendering_enabled is on, because the page is drawn offscreen. command_line_args_disabled stays 0 so engine switches still pass through. If cef_initialize returns 0, I log it and return 3, a code distinct from the exports failure.

Several pieces must be in place before the page is created:
- InitSurfaceTable fills in the render handlers. In the surface table, the render handler now also gets InstallPaintCallbacks, so painting is actually wired up.
- OpenClientProcess takes the --nimomp-clientpid value and opens that process with PROCESS_DUP_HANDLE, so frame handles can later be duplicated into it. A failed open is logged with GetLastError and is not fatal; frames just can't be shared. An empty pid leaves client_process null.
- InitPerfStats runs after initialization, and ConnectPipe runs only when --nimomp-pipe is non-empty.
- A failure in CreateUiSurfaceBrowser is logged but does not abort. The loop still runs, so the process can be inspected.

I also raise the system timer resolution to 1 ms with timeBeginPeriod right after installing the crash filter, for tighter frame and task timing. That pulls in mmsystem.h and needs winmm linked, which I should check in the build. After the loop returns, I call cef_shutdown if it resolved, end the timer period, and log first_paint_counter as the paint total.

Tests should pin down several things:
- The switch defaults and the absolute paths they resolve to.
- A missing clientpid leaves client_process null.
- An initialization failure returns 3, and missing exports still return 2.
- After a normal run with a real page, the paint counter is above zero.
- The engine sees the correct cache and subprocess paths for the whole run, which is what the static settings storage is there to guarantee.